The trading grids link the symbol of their current row to other programs. Today that row changes, and so links a symbol, on things the trader never meant as a pick. Tabbing into a grid or reactivating its window selects the first row. A right-click selects the row under it. A drag sweeps the selection across rows, and typing a letter jumps to a matching row. Only a left click or an arrow key should move the current row. The quent grid should still follow keyboard moves past the bottom, and so should every other grid.

The grid base class is a QTableView with whole-row selection, and every current-cell change reaches SelectCell and then the symbol link. QAbstractItemView's stock behaviour makes the first row current when focus arrives by tab or by window activation. It lets any mouse button press select. It drags the current row while a button is held, and it runs a type-ahead keyboardSearch. Each of these links a symbol nobody chose. The fix is to override the entry points rather than filter later in currentChanged, because by then the cause is lost. focusInEvent skips QAbstractItemView and calls QAbstractScrollArea's version, then repaints the viewport so the focus look updates. Press, release and double-click pass to QTableView only for the left button. mouseReleaseEvent still forwards every button to ForwardMouseUp, so the window's right-click menu keeps working. mouseMoveEvent passes only when no button is held, which probably keeps hover tracking. keyboardSearch becomes empty.

Scrolling is the other part. The quent grid scrolled to the current row in its own currentChanged, and that scrolled on mouse presses as well, so a partly visible row could slide out from under the pointer. I move scrolling into keyPressEvent in the base class. It compares the current index before and after the key and scrolls only when the index changed. Every grid without scroll bars gains this behaviour, and the quent override goes away.

A test should build each grid style filled with a few symbols. It should check that no link results from tab focus, other focus reasons, window reactivation, a right click, a drag or a typed letter. It should check that a left click and an arrow key each link exactly the picked symbol.